When the USB test bed is built with AddressSanitizer, it fails as it starts. It runs itself under umockdev's preload library, and at startup ASan creates the folder for its report file before umockdev's library can resolve the C library's own mkdir(). The bed should start cleanly in sanitizer builds, and the commands it runs should still get the same preload setup.

Today main() re-execs itself with only umockdev's library added to LD_PRELOAD. The bed's own preload library is added only later, for the command, by inserting it in front of umockdev's entry in the environment passed on. So the bed process itself runs under umockdev alone, and nothing catches the early mkdir() that ASan makes. The bed library is gaining a mkdir() wrapper that sends paths outside /sys and /dev straight to the kernel. That wrapper only helps if the library is loaded ahead of umockdev's in the bed process too. My plan is to put TARNIX_USB_BED_PRELOAD first, then umockdev's library, in the LD_PRELOAD set before the execv, and drop the later insertion. The command started from g_get_environ() then inherits both libraries in that order without any extra work.

Some things need a look. The bed process now also gets the library's other wrappers, such as usleep and the ioctl reap handling. Those probably act only on usbfs traffic, but I should confirm they leave the bed's own behaviour alone. The re-exec guard still checks only for umockdev's library. If a caller starts the bed with that library already in LD_PRELOAD, there is no re-exec, and the bed library gets added to neither the bed nor the command, where before the command still got it. I need to decide how to handle that case. A test should check that an ASan build of the bed starts and runs a command, and that the command's LD_PRELOAD lists the bed library before umockdev's.